The profile reader that looks up a key inside a named section has its own private copy of the rule for trimming spaces and tabs. Other parts of the code probably trim the same way, and separate copies can drift apart, so that the same text is read differently in different places. That trimming should come from one shared definition. The reader should also stop copying every line, section name and key just to trim it. Lookups must give exactly the same results as before.

Today `profileString` turns CR into LF, splits the content into lines, and trims each line with a local `trimmedBlanks` that strips only spaces and tabs. It compares section names and keys case-insensitively, and stops once the first matching section ends without the key. The helper returns a new QString every time, so each line, each bracketed name and each key fragment gets its own allocation. It is also a private copy of a rule the project probably wants in one place.

I plan to use a shared `trimmedBlanks` from "platform/Blanks.h" that returns a QStringView. I need to check that it accepts both a QString and a QStringView, since I call it on the `section` and `key` parameters and also on slices of a line. With views, the lookups keep the same shape: `startsWith`, `indexOf`, `mid`, `left` and `compare` with Qt::CaseInsensitive all exist on QStringView. Only the value that is found becomes a QString, through `toString()`, because the return type is still std::optional<QString>. The views point into `raw`, which lives in `lines` for the whole loop, or into the parameters, so none of them outlives its data. A header with no closing bracket still works, because QStringView::mid with -1 takes the rest of the line. Elsewhere, `DefinitionReader` drops its `atLineEnd` declaration, and I should confirm nothing still refers to it.

Tests should check that spaces and tabs around section names, keys and values are trimmed and other whitespace is not. They should cover case-insensitive matching, CR and CRLF line endings, a header with no closing bracket, and a key that appears only in a later section of the same name, which must give no value.